Several control behaviours go wrong after an unusual moment. If a sibling's bWhen throws while a Cancel shortcut is checked, the form seems to stay stuck "validating" and later focus changes are no longer validated. When bValid refuses End, the control is still dropped from its parent's list, and a docked control that ends keeps its space. The stored nTop/nLeft/nBottom/nRight can fall out of step with the real window. In design mode, a stale press or drag can capture the mouse or produce a zero or negative size. Each case should recover cleanly.

In KillFocus, when the mouse moves focus onto a Cancel button, the parent's lValidating is set to true by hand around the calls that ask the other controls' bWhen. The reset to false is plain code after those calls. If a bWhen throws, the reset is skipped even when the error handler swallows the exception. The flag then stays true, and every later focus change is probably treated as already validating, so bValid is never asked again. I want the flag, and the other window's flag where there is one, tied to a small scope object whose destructor clears them. That way a throw cannot leave either one set. A try/catch at each site would also work, but a scope guard covers every exit at once and keeps each call site short.

TControl::End removes the control from parent->aControls and clears oCtlFocus first, and only then calls TWindow::End. Two things go wrong with that order. A bValid that refuses leaves a control that is still alive but no longer listed. The erase may also drop the last shared reference while End is still running. I plan to take a strong reference from weak_from_this, return false at once if TWindow::End refuses, and only then detach. A docked control should also hand its space back before it leaves. Setting nAlign to 1 when nAlign is greater than 1 should clear its dock slot and re-lay out the others, so the client control grows into the freed area.

The stored rectangle is set by some paths, but probably not by every one that moves the window: nWidth, nHeight, docking and AdjBottom are the likely gaps. I want a single routine that reads GETCOORS and stores right and bottom minus one, since the fields hold the last pixel and not one past it. Every move path should then call it. The routine has to skip dialog children, whose positions come from the template in dialog units, and windows that have no handle yet.

Design mode has two stale-input cases. The first is a WM_LBUTTONDOWN whose button is already up by the time it is handled, because the release is already in the queue. Capturing the mouse then leaves it captured with no release ever coming. The second is a control whose lMouseDown is still true because its release went to another window; a later WM_MOUSEMOVE with no button held starts a drag. Both paths should check the real button state before acting. Separately, dragging the right-edge handle past the left edge should not leave zero or negative width, so the resize needs a lower bound on both the stored fields and the window.

Some related changes ride along. Initiate should stop calling Default, because that clears lDrag on a control designed before its dialog opened. It should reset lCaptured only, and call CheckDots when lDrag is set.

The tests should pin these down. First, a throwing bWhen followed by a Cancel shortcut leaves lValidating false, and a refusing bValid then keeps focus on its control after a tab. Second, after Move, nWidth, nHeight, docking at the top and left, and AdjBottom, the four fields match GETCOORS less one pixel on right and bottom. Third, a refused End returns false and the control stays first in aControls, while a docked label that ends clears oTop and the client label moves up to top 0. Fourth, a queued release leaves neither the capture nor lCaptured set, a move with no button held calls no bDragBegin, and a resize past the left edge keeps a positive width.